Links in the news view can only be opened with the mouse. Keyboard users should be able to Tab and Shift+Tab from link to link, see which one is chosen, and press Enter to open it. Tabbing past the last link should move focus out of the view.

Today TURIOpener::Release finds the link under the mouse with LinkAt. It records the text as visited, calls OpenUrl and refreshes the link. Nothing reaches a link from the keyboard. The links are spans found in plain text by FindLinkSpans, not rich-text anchors, so Qt's built-in keyboard link navigation probably does not apply. I will step through the spans myself and mark the chosen link as the text-cursor selection. SelectLink walks from the selected span, or from the first or last block. SelectedLink maps the selection back to a span. Enter then goes through an Open method split out of Release, so that visited marking and the refresh behave the same for mouse and keyboard.

The view has no caret, so I will paint a highlight-coloured frame while it has focus. The test needs an active window and skips without one. It should pin the walk over the fixture's five links. The sixth Tab leaves the view with nothing selected. Backtab from outside lands on the last link, and the next Backtab goes to the one before it. Enter then opens exactly that target.